When no record is current, the Print labels dialog still offers "copies of the current record". Choosing it prints or previews a sheet of bare field names. When nothing is current, that choice should be unavailable, the dialog should say why, and the command should refuse it with a message.

Today LabelWindow always enables r_current, whatever the state of the document. FilePrintLabel_Action reads the choice and prints it, so with no current record it produces labels with no record behind them. I want a single call, noCurrentRecord, that the action makes before running the dialog. It checks r_all, disables e_ntimes and r_current, and adds a "(no current record)" label under the choice. I create that label lazily, so a normal dialog keeps exactly its present controls and tab order. The s_noCurrent accessor returns null until then, which lets tests tell the two states apart.

Disabling the control in the dialog is not enough. A script or some other path could still check r_current. So the action also refuses the choice itself after the dialog closes, for both OK and Preview, and shows a message instead. The tests should cover several things. The dialog case is click, Alt+R, Alt+T and the arrow key from r_all, none of which should select r_current. The note has to sit inside the dialog without overlapping r_current or b_preview. At the command level, the dialog should offer the current record exactly when the status line names one.